The hot loop that walks dense curves and maps their points to device coordinates spends most of its time on two common paths: a point in range for truncation, and a segment fully inside both bands. The compiler should lay these out as the fall-through path, without changing any output.

Truncate checks whether v lies strictly between -2147483648.0 and 2147483647.0. If it does, it casts directly. Otherwise it calls TruncateSlow, which handles clamping and NaN. In Walk, the branch that tests prevInside and checks fx and fy against xLoF/xHiF and yLoF/yHiF is the short path for a dense curve whose two ends both sit inside. In practice nearly every point takes both of these branches, but nothing tells the compiler so. It may order the blocks badly or inline the slow side into the hot path. I'll mark both conditions [[likely]]. This is preferable to reshuffling the code or moving the slow path into a separately annotated function, because the logic stays exactly as it is. The comparisons are untouched, so NaN still fails the range test and reaches TruncateSlow.

This is a layout hint only, so behaviour cannot change. The existing rendering tests, including the new PDF vector test that runs PlotDrawing through a painter, should keep passing unchanged. No new test is needed beyond making sure the build still compiles with C++20 attributes.